The buffered writer handles a block write in two places: flushing pending bytes from the buffer, and sending a whole block straight from the caller's data when nothing is pending. Each copy has its own rules for clamping the written count, keeping the unwritten tail as pending output, and resetting `buf_pos` and `buf_left`. They already differ slightly and could drift further. Both paths should share one behaviour for short or failed writes, with no change to what callers see.

Today `ioe::write_pending` calls `bk_write` on `file->buffer` for `buf_pos` bytes. It treats the write as complete when the status is `QZ_OK` or when `written` exceeds the request. It memmoves the remainder to the start only if something was written, then sets `buf_pos` and `buf_left` from `block_size`. The direct path in `sk_buf_write` repeats this against `bytes + consumed`. It memcpys the kept tail into the buffer and computes `buf_left` as `block - kept`. This is the same logic written twice, with small differences in how the tail is copied and how `buf_left` is derived. That duplication is the real problem.

I'll pull this into one file-local helper that takes a source pointer and a length, and reduce `write_pending` to a zero check plus a call. The helper has to work whether the source is the buffer itself or the caller's bytes. So instead of testing `written > 0`, it moves the tail whenever some remains and `source + written` differs from `file->buffer`. That covers both the flush case with nothing written, where no move is needed, and the direct case. Using memmove for both is correct, since overlap is possible only when the source is the buffer. The `buf_left` computation becomes `block_size - rest`. That matches the old direct path only if `block` equals `file->block_size`, which is probably true but worth checking where `block` is set.

Edge cases to keep: `rest` is zero on a full write; `written` greater than the length is clamped; a non-OK status with a partial count keeps the tail pending. Tests should cover short writes on both paths. For each, they should check that the unwritten bytes end up at the buffer's start in order and that `buf_pos` and `buf_left` add up to the block size. They should also cover a zero-byte write, where the pending flush leaves the buffer untouched.